Windows need to render sharply on high-density displays, where one logical pixel is more than one device pixel. The backend interface leaves the unit of each coordinate unstated: pixel buffers, presented regions, the screen frame and the "where" point on input messages. Backends can therefore mix logical and device pixels. The contract should say plainly which unit each of these uses once a window has a display scale.

The display backend contract is silent on units. A pixel_view has width, height and stride in words. region_presented takes a region "in window coordinates". screen_frame is "the usable screen area", and post_input says mouse messages carry "where" in window coordinates. At scale 1 these are all the same thing. With a window scale (kit/display/scale.h) they split. The pixel buffer must be device pixels, or the point of scaling is lost, while frames and the screen area stay logical so layout code is unchanged. A backend reading the current comments can't tell which convention to follow, so I'm pinning each one down in the header.

I'm choosing device pixels for everything the backend touches directly: the pixels, presented regions, and input points including a drop's point. The backend deals in raw device coordinates for these and never has to divide by the scale. post_input does the division by the window's scale before routing to the view. screen_frame stays logical because window frames, zooming and placement use it. The other option was to make backends convert input themselves. That would repeat the work in every backend and is easy to get wrong.

The code elsewhere has to match these comments. post_input has to divide "where" and the drop point. Presented regions have to be scaled up from the view's dirty rects. Buffer allocation must be s times each dimension. Tests should cover a window at scale 2. They should check that its pixel_view is twice the frame each way, that a posted click at device point (20,20) reaches the view at (10,10), and that screen_frame is unaffected.